Allocating a picture frame takes the same five lines in several places: the scaler here, the frame converter and the test helpers. The same goes for sample frames and filter creation. I want this boilerplate gone so that every site allocates frames the same way. Behaviour must not change.

Today the scaling path in this class builds its output frame by hand. It calls AllocFrame, sets width, height and format from setup_, then calls av_frame_get_buffer through CheckAv with "picture buffer". ConvertFrame and the test helper Yuv420Frame repeat that sequence almost word for word. The sample converter and S16Frame repeat the audio version of it. Rather than leave each caller to set fields by hand, I'm adding a shared picture-allocation helper next to CloneFrame. It takes width, height, format and the error label. Each call site then becomes one line, and a field can't be forgotten at one site.

Here I pass setup_.Width, setup_.Height and setup_.PixelFormat with the same "picture buffer" label, so the size, format and error text stay the same. The sws_scale call and the error thrown when sws_ is null stay untouched. The existing scaling tests should still pass. A useful check is that the output frame's width, height and format match setup_ and that its data planes are allocated.